The three hook byte templates (solid_palette_hook, frame_copy_hook, blank_palette_hook) sit as bare hex on one line each. Nobody can tell which instruction each byte encodes, where a call's rel32 goes, or what the trailing zero is for without hand-disassembling them. Annotate each template with its instruction meaning so reviewers can check and change them safely. The byte values must stay exactly the same.

Each hook is a fixed-size uint8_t array. The file comment says every E8 is followed by a rel32 to the host routine when the template is written. It also says the final zero byte is counted but never written. Neither fact shows up in the bytes themselves. The solid palette hook is a pusha, a call, a popa, an inc ecx, a three-byte add ebx, 3, and a two-byte short jmp. The frame copy hook pushes ebx, edx and eax as count, destination and source, calls copy_frame, and pops 12 bytes with add esp. It then does a popa and ret that belong to the guest routine. The blank hook is a pusha, a call, a popa, a two-byte mov bh, 3, and a nop. I want each multi-byte instruction on one line with a trailing comment, including the call target names and the stack roles. The trailing zero goes on its own line.

The approach is to reformat only. The array sizes (10, 10, 7) stay declared, so a stray extra byte while editing becomes a compile error rather than a silent shift, though a missing byte would still be silently zero-filled. The element values and their order must match the current arrays exactly. No other code should need to change. An existing test that compares written hook bytes, or the sizes counted by the hook writers, should still pass unchanged. That is the check that the bytes stayed identical.